The web-submission form and the consult-submissions form still read the company, reference month, main connection and statistical-submission mode from the old catch-all global state. The rest of the submission flow and its tests now keep that data in two places: the current selection, and a separate statistical-submission context. These forms must read from the same places, or they may send data for the wrong company or month, or miss statistical mode. I want both forms to behave exactly as before, with each value taken from where it now lives.

Right now `TfrmEnviaDadosWeb` and `TfrmConsultaEnvioWebQor` read every piece of context from `Global()`. `Abre` and `FormShow` check `Global().ModoEnvioEst`. `FormShow` uses `Global().ConexaoPrincipal` to get the fixed-table version. `EnviaDados`, `EnviaArquivos` and `PreparaEnvio` take `Global().EmpresaSelecionada.left(5)`, and `PreparaEnvio` also takes `Global().MesReferenciaSelecionado`. `EnviaArquivos` loops over `Global().QuadrosEst`. The consult form fills its month combo from `Global().ConexaoPrincipal` and preselects `Global().MesReferenciaSelecionado` as MM/yyyy.

The catch-all state is being split. The current selection (connection, base path, company, reference month) sits behind `selecao()`. It has read accessors, and writes go through `altera` or `define`, as the test fixture does. The statistical-submission flag and its list of quadros live in `EnvioEstatistico()`. `ContextoEnvio`, `EnviaDados`, `JanelasEnvio` and the shared test fixture already use the new sources. This file is one of the readers still left on the old fields. If some state exists in both places, these forms would drift from the rest of the flow.

I'll swap each field access for the matching accessor and keep the logic unchanged. That means `selecao().ConexaoPrincipal()`, `selecao().EmpresaSelecionada()`, `selecao().MesReferenciaSelecionado()`, and `EnvioEstatistico().ModoEnvioEst` and `.QuadrosEst`. I'll add the `framework/EnvioEstatistico.h` and `framework/Selecao.h` includes next to `framework/Global.h`. I'll leave the `Global.h` include in place, since something else here probably still needs it. I could cache the selection once per function. That would be a wider change than needed, and a direct swap keeps each line easy to check against the other migrated files. A forwarding layer inside `Global()` would only hide the split, so I'm not adding one.

Some behaviour has to hold. The null-connection guards in `FormShow` of both forms stay as pointer checks on `ConexaoPrincipal()` before any dereference. `EnviaArquivos` and `PreparaEnvio` dereference without a guard, as they do now. The `for (TQuadrosEst &q : ...)` loop needs a mutable reference, so `EnvioEstatistico()` has to return something whose `QuadrosEst` can be iterated by non-const reference. `EnviaDados.cpp` already does this, so that should be fine. The `.left(5)` truncation of the company code stays at every call site. `m_estatistico` is still read once in `FormShow` and then drives the title. Reading the selection several times in one function is fine, because nothing in these paths changes it halfway through.

The other submission files and the fixture are being migrated at the same time. I still need to grep for any other `Global().ModoEnvioEst`, `Global().QuadrosEst` or `Global().EmpresaSelecionada` readers in the submission UI. Otherwise a leftover could read a stale copy while tests pass.

For tests, the fixture now sets the selection through `qor::selecao().altera`, restores it with `define(antes)`, and sets `EnvioEstatistico().ModoEnvioEst = false` directly. It should pin down three things. First, `TfrmEnviaDadosWeb::Abre(1)` calls the validation hook when statistical mode is off, and skips it when the mode is on through the new context. Second, the entity sent in the prepared fields comes from the selection's company, truncated to five characters (for example "01001"), and the reference month matches the 2024-01-01 selection. Third, the consult form preselects "01/2024" from the selection.